In the test that checks accepting the configuration writes every page, the default-data fields and the two view flags are each checked by their own expectation. That makes eight near-identical lines that repeat the `a.datosPorDefecto` prefix over and over. The test should check the same values in a shorter, grouped form. It must stay just as strict, and a failure should still show every field involved.

The test now checks six fields of `a.datosPorDefecto` one at a time: unidadAngular 360, unidadDistancia 1, tipoDistancia 3, tipoVertical 2, operador "Jos\xE9" and temperatura 25. It then checks verVisuales 1 and verEstaciones 0 the same way. Other tests are being grouped in the same manner, into a pair, a tuple or a joined string. I plan to take a `const DatosComplementarios&` alias named d and compare one std::tuple of the six fields against a tuple of the expected literals. The two view flags go into a second tuple.

Comparing tuples is better than joining everything into one string because each field keeps its own type, and gtest still prints both sides when they differ. A few edge cases matter. Tuple equality compares element by element, so the `const char*` literal for the operator compares correctly against the std::string from `operador.str()`. I wrap verVisuales and verEstaciones in int() because their stored type probably isn't int. Without the cast, the tuple types could deduce differently or print as characters. Temperature is compared with an int literal, as it is today. The checks before and after this group, such as ficheroLogoEmpresa and idioma, stay as they are.